The record set assumes every table it opens has a column called Name: it always reads that column beside the requested fields, and index order always sorts on it. That ties a general data class to the phone book's layout, so it cannot serve a table whose sort column has another name, or one with no sort column at all. I want the sort column to be chosen by whoever owns the record set, or left out. When it is left out, a request to follow an index should fail clearly. A table that lacks the chosen column should be reported by name, and the owner should get a chance to act on a freshly opened database before the first record is read.

Today Recordset keeps a table name and a field list as separate members and passes both to every helper: the keyset, readRecord, insertRecord, updateRecord and diagnose. The Name column never appears in that list. Keyset builds "SELECT rowid, Name, ..." itself and orders by a fixed "Name COLLATE NOCASE" key when asked to follow an index. readRecord repeats the same hard-coded Name. So the sort column is assumed in at least two places, and nothing at the Recordset level can change it.

I will bundle table, fields and order field into one Columns value that Recordset owns and hands out whole. The constructor takes the order field next to the fields, and a setter changes it under the same rule as setFields: once the set is open, changing either one throws InvalidProperty. Keyset takes the Columns and a flag saying whether it is ordered. When the flag is set, it quotes the order column and adds NOCASE. When the flag is clear, orderKey_ stays empty and order() falls back to rowid. The select text comes from Columns in one place instead of being rebuilt in Keyset and in readRecord. The byName keyset becomes byOrder, because it no longer has anything to do with names. I could have just passed an order string to Keyset and left the rest alone, but then the table and fields would still be threaded separately through every helper, and the next column-level change would touch all of those signatures again.

An empty order field needs care. The byOrder keyset still gets built, but its key would quote an empty column name. So setIndex rejects a non-empty index name up front with NotAnIndex, before it probes sqlite_master, and says the set has no order to follow. An empty name, meaning "go back to rowid order", still has to work. I should check what Columns::select() emits when order is empty. It probably drops that column, and readRow has to agree on where the fields start.

diagnose now checks the order column too. It appends it to the missing list unless the list already holds it. That contains() check is case-sensitive, so a field list with "name" and an order of "Name" may list both. The case-insensitive removal against pragma_table_info drops both anyway, so the message stays correct. The local Statement that shadowed the old name "columns" gets renamed so it doesn't clash with the new parameter.

open() changes in two ways. An optional callback runs on the fresh connection first, probably so the phone book code can bring an old file up to date before anything is prepared against it. Then building Prepared moves inside the try. A failure in the callback or in preparing now goes through the same scope guard that closes the database and resets pos_, and it gets a diagnose pass instead of leaving a half-open set behind. The other callers change with this: the data helpers switch to Columns, the keyset file loses quoteIdentifier, and the phone book import builds its SQL from shared helpers instead of literal PHONEDIR and Name. Anything else that builds a Recordset or calls those helpers still needs a look.

Tests should cover these cases:
- Opening a table whose sort column is not Name orders MoveNext under an index by that column, case-insensitively, with rowid breaking ties.
- A set with no order field walks in rowid order, and setIndex with a name throws NotAnIndex, while setIndex with an empty name still works.
- A missing order column is named in the NoSuchTable message.
- Setting the order field on an open set throws.
- The open callback runs before the first record is read, and if it throws, the set ends up closed.